When a settings window opens, it reads each stored value to fill its box. Another program can store a new value between that reading and the moment the window records what it showed. The untouched OK must go by what the window itself read. If the hive has changed since that reading, whether to a text, another number or a value where nothing was read, the other program's value must stay and be reported as left for others. A value another program stores after the window opened must also survive an untouched OK. Otherwise an OK the user never meant as a change overwrites another program's settings.

ShownSettings records, for each value a window shows, what the box held and what the window took as stored. Write then writes a value only where its box changed or nothing is stored, and collects the others in LeftForOthers. Shown and ShownInPlaceOf both take the window's reading as an optional fourth argument. ShownInPlaceOf covers a box that stands for a different stored form, such as the trace caption number past the four that reads as record numbers shown. What I have not pinned down is which reading counts as "taken as stored": the one the window passes in, or the hive as it stands when Shown is called. If it is the second, a value stored between the window's reading and Shown becomes the baseline, and the untouched OK writes over it.

The trace options form has a related gap. It looks up its reading with stored[name], and for a name it never read, that quietly yields an empty optional, which means "nothing stored". I plan to use constFind there and, when the name is missing, fall back to ShownSettings::Stored for the key. That way a name the form did not record is not mistaken for an empty hive.

The test should put the other program's store between the reading and Shown, using storeElsewhere, and compare the result against the window's reading. I want to cover these cases:
- A text "7" where a number 7 was read stays and is left.
- A number 0 where 7 was read stays and is left.
- The same 7 stored again is a true match, so the shown 3 is written and nothing is left.
- A number 5 where nothing was read stays and is left.
- Nothing read and nothing stored writes 3.
- A value stored after Shown, in the meanwhile slot, also stays, so the later check still holds alongside the new one.

Each case needs its own RegistrySandbox. I should count the wrong values, as the neighbouring test does, so that one run reports all failures.

The process-based store helper needs a timeout: a forked child that inherits a lock held by another thread at the fork would otherwise hang the suite. So it stops waiting after 30 s, kills the child and reports failure. The window-opening test should also set the hive's time ahead so every reading opens the file.